When no output device is open yet, or it has not yet asked for its first buffer, a sound started now gets start frame 0 and plays whenever mixing begins. Its timing relative to the other sounds is lost. Such a sound should keep its call time. The first buffer should then place it as far after that time as any other sound is placed.

Today PlayHeld stores a Voice with the frame passed in. FSOUND_PlaySound passes 0 when the output is not Running or Quiet, so the voice sounds from the very first mixed frame. Its call time is thrown away. Sounds called before the stream has a clock then bunch up at the start and lose their spacing. I want such a voice to wait silently, keeping its call time, until the mixer can give it a real frame. I could have FSOUND_PlaySound guess a frame itself, but there is no anchor to guess from. A marker start frame is simpler: a value no mix ever reaches means the voice stays silent, and the voice also stores the time it was called.

So Voice gains a CalledNs field, and PlayHeld's initialiser fills it with 0. PlayUnplacedHeld calls PlayHeld with that marker frame. If a voice was actually given, it records calledNs on that voice. On a failed pick it returns -1 and touches nothing. A separate step, PlaceHeld, probably run when the callback sets its anchor, turns each waiting voice's call time into a frame, likely through WaitedStartFrame. Stop on a voice that has not begun probably still just drops it, but I should check that. A test should pin down that an unplaced voice mixes as silence, and that it later lands the same latency after its call as a clocked one would.